Across the road tests, every command whose dialogs are not under test is dispatched with the same three lines: turn `ui_->lenient` on, dispatch, turn it off. The repetition is noisy and easy to get wrong. I want one shared way to say "dispatch leniently", used in this model-data test file as well. I also want the stray namespace close-and-reopen pairs tidied away.

In this file, the ModelDataTest case about discrete species becoming the multiple nonideal species dispatches command 212 inside a manual toggle. It sets `ui_->lenient` true, calls `Window().Dispatch(212)`, then resets the flag. The same pattern repeats in many other test files. The shared RoadTest fixture is getting a `DispatchLenient(int)` helper that wraps exactly those three steps. So here I just call `DispatchLenient(212)`, which keeps the behaviour identical, rather than inventing a local helper or an RAII guard. One caveat holds both before and after: if the dispatch throws, the flag is not reset. The helper does not change that.

The file also has a `}  // namespace` directly followed by `namespace {` after the fluorescence-reload test. Merging them into one anonymous namespace changes nothing, since anonymous namespaces in one translation unit are the same namespace.

No new test is needed. The existing case should still pass with the same parameter expectations.